An address stored before ambiguous addresses were refused where typed (for example "ftp://joe:12/x@host/") can still sit in the settings file or in the database's URL rows. At start-up it is only logged, so its password stays there in plain text. The password part should go to the keyring like any other, as written, and the address should stay unused, logged once per run, until the user writes it anew with escapes.

Right now ProtectAddress hands back the text unchanged when an address reads in more than one way, and the caller refuses it. RevealAddress returns "" for such an address and logs it. SecureStoredAddresses moves passwords from CyclesUrl, AddressSched0-3 and the URLAddress rows into the keyring, but it only logs the ambiguous ones. So addresses refused at the dialog are fine. Ones stored before that rule existed keep their secret in files. The cause is that I can't tell which slice of "joe:12/x@host" is the password. Guessing one reading risks moving part of the password and leaving the rest in the file. Dropping the address would lose what the user wrote. Instead I'll put away the whole text that any reading takes for the password, exactly as written. It goes in its own entry, "address:<id>-ambiguous", and "@keyring-<id>-ambiguous" takes its place in the stored text.

The stored text still reads in more than one way, so RevealAddress keeps returning "" and logging it, and nothing runs for it. The separate suffix keeps it apart from ordinary markers, and the dialog can show a hint for it. A text that already carries the marker must not be processed again. Without a keyring, things stay as they are. The header comments need to say all this. Tests should cover both the settings file and the URL rows, check the keyring entry and that the probe text no longer appears in either store, check that a slot holding such an address logs one line while the others run, and check that the dialog's hint shows in both languages.